Several lines in the tilecvt benchmark source run past the project's column limit. They include the initializer for the compression inputs and the rate counter in the compress benchmark. An include is also split off from the rest of the standard headers by a blank line. The file should match the project's formatter output, like the neighbouring compressor and test sources, so that format checks pass and later diffs stay clean.

The benchmark file drifted from the formatter's output in three places. The `<iterator>` include sits alone after a blank line instead of in alphabetical order among the other standard headers, between `<fstream>` and `<random>`. The static `inputs` array in `CompressInput` puts `TileData()` and the `ReadBytes` call on one over-long line. In `BM_Compress`, the `benchmark::Counter` expression for "MB" is wrapped at the wrong point and its argument list runs too wide.

I am only reformatting, in step with the same column-limit rewrapping in the encoder, Lz77, aplib and test sources. Merging the include into its group is safe because ordering among standard headers does not matter here. The array keeps its three entries in the same order, so the indices used by `ArgsProduct` still map to the same inputs. The counter keeps `kIsRate` and the same expression. Behaviour is unchanged, so no new test is needed. The check is that the benchmark still builds and that a formatter run over the file now changes nothing.